The engine opens the calculation summary file CAL_ANZ.DAT with a bare fopen. If it is missing, the user gets a generic "not found" message. Other input files are moving to a common way of opening. The summary read should join them, so every calculation input reports open failures the same way.

Today read_check_summary calls std::fopen on kSummaryFileName in "rb" mode. If that returns null, it calls engine_fatal with the fixed "計算結果ファイル (CAL_ANZ.DAT) が見つかりません。" text and MB_OK. The other calculation input readers (CAL_ANS.DAT in both stability engines, DAT_ANS.DAT, KOVABLK.CAL, KOVAJKN.CAL, DUZ_DAT.CST) are switching to open_input_file from engines/common/input_file.h, while read_dat_prn switches to kova::open_regular_file. That helper takes the file name, a kind label, and the missing-file text. Keeping a hand-rolled fopen here would leave this one file behaving differently from those readers, so I include the header and call open_input_file. I pass "計算結果ファイル (CAL_ANZ.DAT)" as the kind, which matches the label fail_damaged_file already uses, and I keep the existing missing-file sentence.

The rest stays as it is: read_check_summary_lines, the fclose, and the damaged-file check. I assume the helper never returns null, but I still need to confirm that in input_file.h. A test should pin down two cases. With CAL_ANZ.DAT absent, the missing-file message still appears. With a valid file present, the summary is still read unchanged.